The project has moved to a naming rule where every type name starts with `t_`. The temporary-folder claim class, its nested failure enum, and the test helpers' scratch folder now carry the prefix. The temporary-folder claim tests still use the old spellings: the scratch folder type, the claim class and its failure enum. Until they use the current names, this test file is out of step with the rule and probably will not build against the renamed headers. The wanted outcome is that these tests use the prefixed type names and still check exactly what they check today.

These tests open with a `using n_test::ScratchFolder` declaration and write `ScratchFolder` throughout. That includes the signature of the small `Base` helper, which builds the "TEMP Kivo Encoder" path inside the scratch folder. Each test also declares one or more `TempFolderClaim` objects. The failure test compares `FailedStep()` against `TempFolderClaim::Failure::kCreate`. All three are type names, and the claim header now spells the last two `t_TempFolderClaim` and `t_Failure`, so this file refers to names that no longer exist.

The cause is a project-wide convention, not a bug in the claim logic. The neighbouring changes apply the same rule to `t_TaskRun`, `t_TaskPlan`, `t_EncodedTask`, `t_MountedFolder`, `t_SourceSpec`, `t_OtherUser` and the local `t_Case` struct. In the claim header it also covers the nested `t_PassedOver`, the private `t_Attempt` and the alias `t_LockHandle`. The test helper's scratch folder probably follows the same rule as `t_ScratchFolder`. I need to confirm that spelling in the helper header before I rely on it in the using-declaration.

I could add aliases under the old names so that files like this keep compiling untouched. The convention exists to leave one spelling per type, so aliases would defeat it and leave two names to drift apart. I would rather update every use site directly.

The rename has to stay narrow. It touches only type names. Functions keep their names: `Base`, `FirstLine`, `WriteBytes`, `Exists`, `n_test::MakeFolder`, `n_test::MakeReadOnly`, `n_test::ProcessEnds` and `TempFolderSibling`. Member functions such as `Claim`, `Folder`, `Held`, `Release`, `FailedStep` and `Error` stay as they are, and so do constants like `kSep` and `n_system::kTempFolderLockName`. Enumerators keep their `k` prefix, so `kCreate` stays and only the enum that qualifies it changes. The test suite names passed to `TEST`, such as `TempFolderClaim`, are gtest identifiers rather than C++ types. I leave them alone so the reported test names do not change.

This file also uses `n_system::LaunchOptions` and `n_system::ChildProcess`, which look like types. Whether they are renamed is for the `n_system` header to decide. I need to check it and match whatever it declares, rather than guess.

Nothing in the tests' behaviour should move. They still claim the base folder in one process and expect siblings for the second and third claims. A leftover from a dead run with a read-only file, a subfolder and an unheld lock file should still be emptied and taken. A folder held by a child process should be passed over in favour of `TempFolderSibling(base, 2)` and reclaimed once the child ends. A plain file with the folder's name should still force the sibling. A missing parent should still report the create failure with a nonzero error. The check that matters is that the file builds against the renamed headers and every assertion passes unchanged. A successful build also shows that no reference to an old type name is left in this file.